Several UI test files each carry their own private copies of helpers for reading the clipboard, dragging with the mouse, picking a tray-menu entry and waiting for a window. These copies should live in one place, so that new tests can share them instead of duplicating them again.

Right now, clipboard() is defined in two test files. drag() is defined next to it in one of them. chooseTrayEntry and waitForWindow are private members of TestFlows. The shared X11 helper header already provides xdotool, windowGeometry, visibleWindowsNamed and trayIconWindows. I plan to declare these four helpers there and implement them in the matching source file, then delete the local copies. Keeping each test's own copy would work, but the copies drift apart. One copy of clipboard() is already duplicated word for word, and the next test would add a third.

While moving waitForWindow, I give it a timeoutMs parameter that defaults to the current 5000. I also escape the title with QRegularExpression::escape before anchoring it with ^ and $. The member version inserted the raw title, so a title containing regex characters would match the wrong window or none at all. The header comments should say that an empty string comes back after the timeout, and that chooseTrayEntry counts steps from the top while the menu itself skips separators and hidden entries. The existing flow tests should still pass unchanged with the shared versions.